Fits cannot run on several threads at once. The bases share process-wide node caches, FFTW plans, scratch vectors and progress state, so concurrent fits (for example from the Python module) can rebuild or run another thread's tables mid-use. Fits on separate threads should run concurrently, correctly, and without locking.

In this Jacobi file, ruleCache (keyed on M, alpha, beta) and factorCache (keyed on N, alpha, beta) are plain namespace-scope NodeCache objects. A NodeCache holds one key and its content, so a second thread fitting with a different count or exponents replaces the content the first thread is still reading through a const reference. The other bases have the same kind of caches, and some of them hold FFTW plans and mutable scratch buffers, which cannot be shared while in use. A mutex around each fit would serialise the work. Per-entry locking would leave the scratch buffers shared. Making every cache thread_local gives each thread its own tables. The cost is one node set per thread and count, which I accept and will document in the NodeCache header.

The progress hook state has to become thread_local too. Otherwise a fit on the Python thread would report to, or throw ProgressCancelled into, a command running on another thread. The cancel-safety rule stays as it is: build the content aside and publish it whole. A test should run fits with different M, alpha and beta on several threads at once and check each result against the same fit run on a single thread. It should also check that a hook installed on one thread receives no reports from fits on another.